On a terminal, the debug log always goes to standard error, even when the operator did not ask for the echo. The core writes some lines of its own into the log, such as the flash's settings backup and its report, so these appear on stderr without being requested. The log should show only when the echo is wanted, the way the app's hidden log window does.

Right now TTerminalLog sends every fragment to console.echo without checking anything. The core uses the debug log for its own notes as well, such as "Settings backed up to x" during a flash. So a terminal run without --echo still gets those lines on standard error. In the app the log window stays hidden until someone opens it. I want the terminal to behave the same way: the log is visible only when the operator asks for it. One option is to make TConsole::echo consult the echoing state. I am not doing that, because TTerminalProgress and possibly other code go through the console too, and I would rather not change how they behave. A plain bool passed to the TTerminalLog constructor keeps the decision where the log is built, and appendText simply does nothing when shown is false.

Every place that constructs a TTerminalLog now has to pass that flag. The main setup probably needs to take it from the --echo option, and that still needs a look. The existing tests pass true so their expectations stay the same. In the colour test I'll add a second log built with false. It appends a carriage-return fragment, and the test checks that standard error still contains only the red "Man" sequence.